The four-track test rig does not give each test a clean starting state. The grid's scroll position and zoom are left as an earlier test set them, and writeClip returns a clip name that includes the ".wav" extension. Each test should start from a fresh project's grid, and clip names should be given the way the code expects them.

The FourTrackRig constructor resets audio rates and master gain. It does not touch scrollOffset or pixelsPerBar, which are probably globals shared with the grid drawing and hit-testing code. A test that scrolls or zooms therefore leaves its values behind for the next rig. Any test that turns positions into bars, or taps the lanes as the new headless run test does, then depends on test order. I will reset scrollOffset to 0 and pixelsPerBar to 32 next to the other resets, before the FourTrack is built. That matches a fresh project, and I keep both values in the rig rather than adding a reset hook elsewhere.

writeClip currently returns "/name.wav". The clip code probably adds ".wav" when it opens the file, so the name should be just "/name". The file on disk keeps its extension. I still need to check every caller that compares or builds names from this return value. A test should pin down that a clip written by writeClip loads and plays. It should also check that a fresh rig has the default scroll and zoom after an earlier test changed them.